A deep scan of a quick-formatted ext4 volume misses old files that lie outside the engine's free list. Today only BLOCK_UNINIT groups are added back. The inode tables and bitmaps that were reserved but never written also hold old data, and so does the part of the journal the new file system never wrote. Both should be searched too, so that recoverable files are not lost.

Right now FsstatUninitBlockRanges keeps one flag per group. It returns a group's "Block Range" only when the flags say BLOCK_UNINIT, then clears the flag. INODE_UNINIT groups add nothing, and a BLOCK_UNINIT group's own data bitmap is skipped. With flex_bg those bitmaps and inode tables sit in group 0 under keys such as "Data bitmap" and "Inode Table". I'll keep two flags, blockUninit and inodeUninit. For each line in a group, I'll split at the colon and keep the range when the key fits the flags. fsstat's "Uninit Inode Table" lines for flex groups must not match, because they name no group's own blocks. The result is now unsorted and may overlap, so the header comment has to say so. The range parsing moves into a helper.

For the journal I need two parsers. FsstatJournalInode reads "Journal Inode:" and returns 0 when it is missing or not a number. IstatDirectBlocks reads the numbers after "Direct Blocks:", in file order, capped at maxBlocks, and stops at the first line that is not a list of numbers. Tests should cover the flex-group layout, the Uninit lines being ignored, bad and backwards ranges, and istat output that runs over several lines.